Sensors that report as DKv3 or DKv4 are not served today. The manager logs that no CDKv3 (or CDKv4) stage exists in this build and skips them. Sensors configured for "kalman" processing hit the same kind of hole, because there is no CMEKFCorrectionWrapper behind them. Both sensor generations and the Kalman correction should now build real processing chains, so that these sensors get calibrated frames and answer commands like the other generations do. Without this, users with older hardware or Kalman processing get nothing.

The chain factory is driven by two constexpr tables. kStages maps each Stage to a class name and a maker, and kCorrections maps a processing word to a correction name and maker. The DKv3 and DKv4 rows, and the "kalman" row that names CMEKFCorrectionWrapper, carry nullptr makers. Comments say those pieces would come with their own work. A null maker is probably what leads to the "no CDKv3 stage in this build" error that the hub manager logs.

The model classes CDKv3 and CDKv4 and the Kalman wrapper now exist, so the fix is to point those rows at the existing MakeModel and MakeCorrection templates. I need to include processing/model/DKv3.h and processing/filters/MekfCorrectionWrapper.h, and drop the stale comments. I won't add a separate dispatch path. The table is already the single place that maps names to makers, and filling the rows keeps the lookup, including the generation-order rules, exactly as it is. CDKv4 seems to be declared in DKv3.h, since only that header is needed. The tests suggest a DKv4 model is built as a DKv3 one first and then takes the later thresholds.

The tests have to move as well. The "model this build lacks" hub case goes away. The factory test should expect typeid(CDKv3) and typeid(CDKv4) instead of a logged hole. The Kalman test should no longer rely on the hole to show the correction was chosen. A new test should pin each generation's motion thresholds in the correction behind it: 0.002 and 0.01 for DKv3, and 0.02 and 0.05 for the later generations. It should also cover the 16-bit calibration cases above, at, and below the reference temperature, with factory backups, with thermo disabled, and with no cached image.